Job reports pass through an untyped message number plus two loose integers. Every receiver has to know by convention what wParam means for each message. The terminal reporter in particular decodes "finished" by comparing wParam to 1. Reports should carry named, typed payloads, so that receivers read what they mean without decoding numbers. The window's numeric protocol still has to work for its signal and its logs.

Right now TerminalReporter::post takes a JobMessage and a raw wParam. For CopyNotice it pushes wParam into notices_. For CopyEnded it sets ended_ and derives finished_ from wParam == 1. That meaning lives only in comments on the enum, so a sender could pass 2 and the reporter would quietly read it as failure. I'm replacing the triple with a variant of small structs that carry a code, a finished flag, rows added and so on.

I'm choosing this over adding more overloads or keeping the numbers. Every reporter can then pick out what it needs with std::get_if. The window and the tests can still recover the number and value through messageOf and protocolValueOf. Here the reporter reads notice->code and ended->finished directly. Every JobReporter override has to switch to the new signature: the window, both recording reporters in the tests, and the silent one. The senders also change, for example CopyJob::fail and copyAll. A test should check that a failed copy records its notice code and leaves finished false, and that a successful copy sets finished true.